When descriptions are carried over from the previous scan to a new one, alike rows lose their own texts. Two links to the same page in one file, or two parameters with the same name, all receive the text of a single previous row, so the second row's text is dropped or duplicated. Files whose names differ only in letter case can also pick up each other's texts. Each new row should keep the text of its own counterpart from the previous scan, so that user-written documentation survives a rescan intact.

Today UpdateDescriptions builds a temporary map per kind that ties each new row to one previous row. Files and folders are joined on FileName, RelationalURL and IsFolder and given Min(o.PKID). Elements are joined within matching parents on their keys, and each takes PreferredOld: the oldest previous row that carries a text, or else the oldest row. Except for procedures and tables, a previous row without text is left out of the join entirely. Then CopyTexts overwrites the new row's texts from the mapped row.

The trouble is that the map is many-to-one. Every new row that matches the same keys under one parent picks the same previous row, so duplicates all take the first described text and the others are lost. Case behaves the same way. The joins use plain = and IS, which probably follow the columns' own collation and so ignore case. Two files that differ only in case then fall together, although on this system they are distinct files. I want one-to-one pairing where the data allows it.

I plan to pair in rounds, the first two inserting only rows that neither side has used yet. In the first two rounds, alike rows are matched by their position. For each candidate pair I number the new row among the new rows under the same parent that match that old row, ordered by n.PKID. I also number the old row among the candidates for that new row, ordered by PKID, and keep the pairs where the two numbers agree. When there are more old candidates than new rows, the old rows with text sort first, so the surviving texts win over empty ones. Files have no parent map, so their partition is the constant 0. The first round compares keys with COLLATE BINARY, the second with the default comparison. A third round gives any new row still left the old PreferredOld choice, so extra duplicates still inherit something. The roots keep their own INSERT OR IGNORE step. I put this in one helper that both the file step and the loop over kKinds call, rather than keeping two hand-built statements that already differ.

Positional pairing only works if textless previous rows take part. If they were filtered out, the counting would shift and a row would take its neighbour's text. So I drop the HasText filter from the join, along with the procedures-and-tables exception it needed. Instead, CopyTexts only updates when the previous row has a text. That also stops an empty previous row from blanking a new one. The NOT IN checks against OldID run in the first two rounds for every kind, so each map gets an index on OldID. The NewID side is already the primary key. The header comment for UpdateDescriptions should describe the in-order and exact-case-first behaviour.

A few cases need care. With more new rows than old, the spare new rows fall through to the third round and may share an old row, which matches today's behaviour for them. A key that is NULL on both sides still has to match, so I keep IS rather than =. The window functions need an SQLite version that supports them, which I should confirm for the bundled library. The numbered windows also rely on n.PKID reflecting the order in which rows were found, which I believe holds for the scanner's inserts, but I should check.

Tests should cover the following. Two links to the same target in one file, with different texts in the old scan, each keep their own text. Files that differ only in case keep separate texts, and a file renamed only in case still finds its old counterpart. When one old duplicate lacks text and only one new row remains, the described row is chosen. Parameters and fields still reach their texts through parents whose own rows have no text. Finally, a previous row without text leaves the new row's text untouched.